When a month is closed while a later month (and one after it) has already been started, the screen and the stored totals afterwards are not what users expect. After closing, the app should show the month that directly follows the closed one, on the usual tab. That month's totals should be rebuilt to include the amounts carried in from the closed month. Any newer month should be left consistent, with no stale figures, so the ledger stays correct.

The existing closing tests cover the ordinary case, where closing a month creates or moves to the next month. They probably don't cover the case where December is closed after January and February already have totals rows. In that case the code likely assumes the next month is new, or jumps to the newest month. That could leave January's stored totals without December's carry, or leave the later month's totals out of date. I want closing to always pick the month right after the closed one, select it, rebuild its totals, and leave later months consistent rather than skipping them.

The test I'm adding pins this down. It sets up December as closable and January and February as already begun, with one record in each month. It starts on tab 3 and closes. It then checks five things. The selected month label is January. The view's tab_index is 2. January's stored totals become "1 570 500", which should reflect December's 500 carried into January alongside its own 70. February's stored totals read "0  ", and its month rows show 佐藤 with 9 and no carry. The comparison strings follow the formats already used by neighbouring tests, such as the MonthRows form. Whatever part of the closing path chooses the next month and recomputes totals still needs a look to see how it handles a month that already exists.